Setting a text field's `hscroll` from ActionScript 1 accepts any non-negative value, even one larger than `maxhscroll`. A script can therefore scroll the text past its end, and reading `hscroll` back gives a value Flash would never return. The fix should clamp `hscroll` to the range 0 through `maxhscroll`, matching Flash. Measurement for this should also respect whether the field uses embedded fonts, so that both properties agree with the text width that is actually laid out.

Right now the `hscroll` setter clamps only at the bottom, using `std::max(0, Avm1ClampInt(d))`. The upper limit is computed only inside the `maxhscroll` getter. That getter takes the text width from `Measure`, subtracts the box width less 80 twips, divides by 20, rounds, and floors the result at zero. Since the setter never looks at this figure, a script can store an `hscroll` that is out of range.

I'm moving that calculation into a shared helper, `MaxHScroll`, which returns an int through `Avm1ClampInt`. The setter then clamps with `std::clamp(..., 0, MaxHScroll(vm, f))` and the getter just returns the helper's result as a double. Keeping one source means the two properties cannot disagree. I'm also changing `Measure` to pass `f.embedFonts` to `SwfTextFieldMeasure`. A size-setting path elsewhere now calls `SwfTextFieldMeasure` with that same argument when it re-applies autoSize, so all callers should use identical measurement. The clamp runs against the width at the moment of assignment. A later text change that shrinks the width does not re-clamp the stored value, and whether something else should do that still needs a look. `std::clamp` is safe here because `MaxHScroll` never goes below zero, so the low bound never exceeds the high one.

Tests should cover these cases. Assigning a value larger than `maxhscroll` reads back as `maxhscroll`. Negative values read back as 0. A field whose text fits its box stays at 0 for any assignment. Non-finite input leaves `hscroll` unchanged. I'd also check `maxhscroll` on a field with embedded fonts, to show the new measurement flag reaches it.